The UTF-8 decoding tests, and the engine-text and tokenizer tests that share them, still refer to the invalid-UTF-8 policy by its old spellings, Fail and Replace. Those names belonged to an enum private to the UTF-8 helper header. The policy now lives in the public C++ interface, where users pass it as InvalidUtf8::kError or InvalidUtf8::kReplace. The tests have to use the public names so they compile against the new interface and keep checking that both policies behave the same as before.

Today the decoder tests call DecodeUtf8 with InvalidUtf8::Fail to check that an invalid sequence is reported at its byte offset with a reason. They call it with InvalidUtf8::Replace to check that each maximal invalid subpart becomes one U+FFFD. The comments on the InvalidCase fields name the same two values. The UTF-8 header no longer declares its own InvalidUtf8 enum; it includes morvexa.hpp and relies on the public one there, whose values are kError and kReplace. Every use of the old spellings therefore stops compiling.

The meaning is unchanged. The header comment still says kError stops decoding with an error naming the byte offset, and kReplace turns each maximal invalid subpart into one U+FFFD. So this is a rename in the tests and nothing else. I considered keeping aliases for the old names in the UTF-8 header so the tests could stay as they are. That would leave two spellings for one public concept, and the public documentation only speaks of kError and kReplace. Renaming the call sites is cleaner.

In this file I change the calls in the first-and-last-code-point test and the invalid-sequence test, along with the two field comments. The other test files need the same treatment wherever they call DecodeUtf8 or ToEngineText with a policy. Their expectations stay as they are: error offsets, reasons, replaced code points and alignment vectors. Those expectations are what show that the rename leaves the behaviour unchanged. I should also search the rest of the project for remaining uses of the old spellings, since a missed one would probably surface only as a build error somewhere else.